In the level-selection dialog, only the arrow keys move the selection. Home and End do nothing, so reaching the first or last level of a long list means pressing an arrow key many times. Pressing End should select the last level, and Home should return to the first level with the list scrolled back to the top. Escape, Enter and Space should keep working as they do now.

At present, DialogoNiveles::keyPressEvent converts each Qt key to its own constant from progress/CodigosTecla.h, one case at a time. The arrows go to Modelo().TeclaAbajo, and Escape, Return/Enter and Space go to Modelo().TeclaPulsada. Any other key falls through to the default branch, which on purpose does not hand the event to QDialog. Home and End have no case, so the model never receives them. Adding two more hand-written cases would repeat the same mapping, which probably exists elsewhere too. I plan to translate the Qt key once, through CodigoTecla from ui/Teclas.h, before the switch. The switch then only decides which model call a key goes to: TeclaAbajo for the arrows, Home and End, and TeclaPulsada for Escape, Return, Enter and Space.

The dialog's part assumes that CodigoTecla returns codes for Home and End, and that the model actually handles them. I still need to check both, as well as whether the old progress header is now unused. The test should press End and confirm that the selected button reads "296". It should then press Home and confirm that both the selection and ValorDesplazamiento return to 0, so the scroll reset is covered along with the selection. After that it should press Right again so the existing wheel checks still begin from the state they expect.